PDF export spends too long measuring text. Every time a glyph's width is needed, on every line it appears in, it is recomputed from the font, and the face's font is looked up in a map again each time. Exporting long reports with many pages of text should get faster, and the widths written into the PDF must stay exactly as they are now.

At present GlyphWidths keeps only a map from FontFace pointer to hb_font_t. width() calls font(), which does a hash lookup, then asks HarfBuzz for the advance and rounds it the way /W writes it. That happens for every glyph on every line, even though the answer never changes for a given face and glyph. I want each face's entry to hold its font together with a per-glyph vector of widths, sized by hb_face_get_glyph_count and filled with -1 to mean "not asked for yet". I also want to remember the last face asked for, because a page's text asks for the same face over and over, and checking one pointer is cheaper than the map.

The pointer to the last entry stays valid when the unordered_map grows, because references to its elements are not invalidated by rehashing. A glyph id past the vector's end, or a width that comes out negative, is not cached and is simply computed each time. font() keeps its signature and goes through the same entry. The destructor now has to destroy f.font. A test should check that widths match the uncached rounding, both on repeated calls and when two faces are used in turn.